In the archive test suites, the local variables that hold an archive or entry description before it is built are all called `spec`. In tests that are themselves specifications of behaviour, that word is ambiguous: a reader can't tell at a glance whether `spec` means the expected behaviour or the value being fed to the builder. The local name should say plainly that it is the plan an archive or entry is built from. The rename should be consistent across every test file that builds archives, and it must leave what each test checks unchanged.

Today the entry-extraction tests build their inputs through a local helper, `entry`, which starts from `archive_test::stored_entry`, sets the method and a fixed `STAMP_DATE` and `STAMP_TIME`, and returns the result. The tests then adjust fields such as `subdirectory_1`, `subdirectory_2` or `chunk_magic` before handing the value to `open_entries`. Each of these steps names its `pellarc::EntrySpec` value `spec`. That happens in the helper, in the `with_magic` and `in_data` lambdas inside `ErrorPositions`, and in the loops of `PathBelowTheDestination` and `NamesThatAreNotPlainComponentsAreRefused`.

The problem is only about reading the code. In test code, "spec" also suggests the test's expectations, and several of these tests sit right next to expected sets and `SCOPED_TRACE` text. A name that says "the thing the archive is built from" separates input from expectation. I'm choosing `blueprint` because it fits both `EntrySpec` and `ArchiveSpec` values and doesn't clash with the `expected` names the tests already use.

The type names themselves also say "Spec", so renaming `EntrySpec` and `ArchiveSpec` would be an obvious alternative. I'm leaving them alone. The types belong to the `pellarc` builder, probably with other users, and renaming them is a much wider change than the confusion calls for. The issue lives in how the tests read, so only the test-local names change.

There are a few spots where a careless edit could change meaning. `in_data` takes its argument by value and returns it modified, so the parameter name and the names in its body must change together. In `entry`, the `std::move(data)` into `stored_entry` stays as it is. The `SCOPED_TRACE` strings use the case's name and subdirectories, not the variable name, so their text does not change. The same rename goes into the writer tests, the listing fixture's `SetUp`, `three_entries` and the damaged-entry tests. There, uses such as `blueprint.entries[1]`, the `for` loop over `blueprint.entries`, and the second build with `format_version = 4` all have to follow along. Any other test that builds an archive probably needs a look so the naming stays uniform.

No new test is needed, because nothing in the behaviour changes. The check is that everything compiles and that each existing test keeps passing with the same assertions. That confirms every use of the old local name was renamed and no field write was dropped or pointed at a different value.